The table-driven tests for the text-box key handlers and value checks (KeyPressLen, KeyPressNumber, KeyPressDate, the number/whole-number checks, IsDay, NumberBetOneAndZero) are laid out by hand. Their spacing, trailing-comment columns and line breaks do not match what the project's formatter produces. Every time someone runs the formatter over the file, these tables get rewritten, which adds noise to unrelated work. The tables should be laid out exactly as the formatter leaves them. Every case value and comment should stay the same, so the tests check exactly what they check today.

The file holds several `cases[]` arrays of small aggregates, each walked by a range-for that builds a box and compares a handler's result. Someone aligned the layout by hand. In KeyPressLen, the trailing comments are padded out to a shared far column. KeyPressDate packs five cases per line with uneven column padding. The number/whole-number table has four cases on its first lines and a single leftover case, `{"12a", false, false}`, on a line by itself. IsDay and NumberBetOneAndZero use padding that the formatter's column alignment computes differently. None of this affects behaviour. It only causes churn whenever the formatter runs.

The cause is that the formatter treats a braced list ending in a trailing comma as a grid. It picks its own number of columns and pads each column to its widest entry. For trailing comments it aligns to the nearest column that the surrounding lines need, not to a hand-chosen one. That means KeyPressLen's comments pull in to sit just past the longest entry in their run. KeyPressDate settles at four cases per line, so ten cases fill two full rows and leave a final row of two. The number/whole-number table becomes three rows of three. NumberBetOneAndZero reflows into a wider first row of six cases and a second row of four, and its trailing `// single precision` stays last.

The code suggests one alternative: wrap these tables in `// clang-format off` / `// clang-format on` and keep the hand alignment. I am not taking it. It leaves the tables out of the formatter's reach for good, so later additions drift into inconsistent layouts, and the hand alignment carries no meaning worth protecting. The simpler choice is to accept the formatter's layout once, so that later runs are no-ops.

The main risk is changing data while only meaning to move it. I have to check that each row keeps its exact values and order: text, selection start and length, max, key and expected result in KeyPressLen; the same for KeyPressNumber; text, key and result in KeyPressDate. The count of cases must also stay the same, because a lost or duplicated entry would quietly weaken coverage. The comments matter too. `// the selected 中 is replaced: 2 + 1 + 1` must stay on the `{"中文a", 0, 1, 5, 'b', 'b'}` row. `// Backspace and Enter pass a full box` must stay on the first `abcde` row, and `// the apostrophe, always` on the key-39 row. `// single precision` must still follow `{"1.00000001", true}`, because it explains why that surprising expectation is true. The multibyte literals `中文` are wider in bytes than on screen, which is probably why some hand padding looked off. I will just trust the formatter's own result there and not nudge it.

Nothing outside this file should need to change. The helpers such as `box`, `memory::TextBox` and `clsFunction` are not touched. The loop bodies and `EXPECT_EQ` messages stay as they are. If other test files share the same hand-aligned style, they probably deserve the same treatment, but that still needs a look and is not part of this change.

No new test is called for, because the point is that the assertions do not change. The checks are that the suite passes with the same number of cases as before, and that running the formatter over the file afterwards leaves it untouched. That second check is what shows the tables are now stable.